The export session's pre-export checks (file name collisions, overwrite and songlist conflicts, files too large for the format) route every song index they mark through a tiny helper in the anonymous namespace. It is a one-line wrapper that hides a plain single-index range insert behind another name. Please drop that indirection so each check reads directly, with the same songs flagged and the same errors reported.

Right now `AddIndex` only calls `set.addRange({index, index + 1})` on a `juce::SparseSet<int>`. `checkFileNames`, `checkOverwrite` and `checkSizeToWrite` each call it. Inlining it costs almost nothing: the range call is short and says exactly what happens. A reader no longer has to jump up to the anonymous namespace to confirm the helper does nothing more. In `checkOverwrite` and `checkSizeToWrite` a local `index` already exists, so the call becomes `inSonglist.addRange`, `exists.addRange` or `over4GB.addRange`. In `checkFileNames` the index is `targetSongs[colliding[i]]`. I bind it to a `const int index` inside braces so the expression is read only once when it appears in both range bounds.

I could also use `juce::Range<int>::withStartAndLength(index, 1)`. The brace form already matches what the helper did, so I keep that. The half-open range `{index, index + 1}` marks exactly one song, so nothing changes in behavior. The conditions that choose which set gets the index stay as they are, including the `VX_CHECK` on the parent directory and the `kMaxPcmFileBytes` comparison. `AddIndex` sits in the anonymous namespace, so it probably has no other callers in this file. A search should confirm that before I delete it. Existing tests of the collision, overwrite and over-4GB errors should still pass unchanged and report the same song sets.